When the collector is interrupted part way, or never writes its report, it leaves a marker in its run directory that says the run did not end. The report ignores that marker today. A fleet that only got half audited can look complete and pass the --fail-on gate when its remaining hosts happen to be healthy. The report should notice such runs from the inputs, carry them through to the outputs and history, and treat them as a gate failure at fail and warn levels (never at never). Each run should be explained in one readable line: the marker's path, when the run started and how many hosts it listed, or why the marker could not be read.

In this header a RunSet holds only the chosen HostRuns and the dropped ones, and Fleet has no place to record that an input's run was cut short. gate_fails considers unwaived findings, hosts not audited, and an empty view, and nothing more. So when a directory comes from an interrupted collector, the hosts it never reached are simply absent. The gate then judges the partial view as if it were the whole fleet.

I'll add an IncompleteRun that holds the marker's path, the optional start time, and the host count the marker lists. It also gets an optional problem, because a marker we cannot parse still means the run did not end. I'll keep a vector of these on RunSet, defaulted so existing aggregate initialisations keep compiling, and another on Fleet. RunPoint gets an incomplete flag so the history can tell a run whose missing hosts were not audited from one that was truly healthy. I considered only marking the missing hosts as not audited and letting the existing gate rule catch them, and the reader will do that too. But a marker that cannot be read lists no hosts, and a run whose listed hosts all appear is still incomplete. So the run itself has to be tracked and has to fail the gate on its own.

I'll declare incomplete_text so the text, JUnit and other renderers share one wording, and update the gate_fails comment. build_fleet has to copy the set's incomplete runs into the fleet, and the history fold probably sets the RunPoint flag. Tests should check that an incomplete run fails at Fail and Warn but not at Never, whether or not the marker was readable, and passes once cleared. They should also cover the one-line text, including singular "host" and the unreadable-marker form.